Filling the sample storage of a large recording faults it in one small page at a time, and freeing it is slow too. Opening, running or cancelling on long recordings therefore stalls. Big sample buffers should fill and release faster, and small ones should be left as they are.

Today LazyZeros::allocate gets its block from calloc and returns it untouched, so that allocating costs nothing a cancel would wait for. The pages then fault in at base page size while samples are read into them. On a recording of hundreds of megabytes that is a huge number of faults, plus a long teardown when the block is freed. I want a hint to the kernel, madvise with MADV_HUGEPAGE, so it backs the block with transparent huge pages. I'm not switching to mmap with MAP_HUGETLB. That needs reserved hugetlbfs pages, would bypass calloc's lazy zeros, and would force a matching munmap in deallocate, which now just calls free.

calloc's pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages inside the block. I skip blocks under four large pages, and I skip the call when no whole page fits. The advice is only a hint, so I ignore its return value and the function stays noexcept. The function is declared in the header and LazyZeros calls it right after calloc succeeds. A test should check that small and large blocks still read as zeros and that the rounded range stays inside the block.